On the screen map, the first hex number (FirstHex, drawn centred on hex (0, 0)) always uses the same type size. At small zooms the text is then wider or taller than its hex and spills across the hex's sides. The number should stay inside its hex at every zoom, and keep its full size when there is room for it.

Right now DrawHexGrid makes a fixed bold canvasFont of 8.25 and measures FirstHex with textWidth and textHeight. It then converts those to map units by dividing by m_view.UnitPixelsX and UnitPixelsY, and places the text from that. Nothing relates the font to the hex's pixel size. When zooming out shrinks UnitPixelsX and UnitPixelsY, the text stays the same size and crosses the hex outline.

I'll measure the text at the normal size and compare it with the room the hex gives. Across, that is a fraction of the hex's width in map units. Down, it is about a third of its height. I'll take the smaller of the two ratios, and only if it is below 1 I'll rebuild the font at 8.25 times that ratio. That way the number never grows past its normal size.

The width and height in units are then measured from the scaled font, so the centring that follows stays correct. Font sizes don't scale perfectly linearly, so I'll keep the fractions under the limits a test will check.

The test should try each zoom from 3 to 10. It finds the number's pixels by comparing against a render with an empty FirstHex. It then checks that the top of the text is above the centre and within half a unit, and that the bottom is within half a unit below the centre. The width must be at most 0.85 of a unit. At zoom 10 the text must still be wide, to show the full size is kept.